The look-and-feel test file and the files next to it are laid out inconsistently. Some boolean chains break before `&&` and some after. Lambdas are sometimes squeezed onto a line of their own and sometimes braced inline. Long declarations wrap at different widths. Empty function bodies take three lines. The goal is to bring these files into line with the project's automatic formatter, with no change in behaviour, so that future reviews show only real edits and not whitespace churn. Every test must still build and pass exactly as it does now.

The test file has `isOpaqueColour`, which checks for full alpha and compares each of red, green and blue within a tolerance of 1. Its `&&` operators start the continuation lines. The triangle test passes a lambda to `drawn` on its own line, with the braces opened on the next line. The resizer call is split after its arguments. None of this follows the layout the formatter produces for the other sources, which I'm reformatting at the same time. In the header and the implementation, long override declarations such as `drawTreeviewPlusMinusBox`, `drawDocumentWindowTitleBar` and `positionDocumentWindowButtons` get refilled to the column limit. Empty bodies like `drawProgressBar`, `positionComboBoxText` and `drawLevelMeter` collapse to `{}` on one line.

I'm running the formatter rather than hand-editing because a hand tidy would drift again. With the formatter, operators go at the end of the line. A multi-line lambda gets its opening brace on the lambda line and is indented under the call to `drawn`. A short lambda, as in the corner resizer case, moves onto the line after the `=` when the whole call fits there. I need to take care that the reflow touches only whitespace and line breaks. Argument order and literals must stay the same, for example the `{ 0.0f, 0.0f, 16.0f, 16.0f }` rectangle, the `touched` flags and the `0xFF808080` colour. The explanatory comments about triangle pixel positions and vertical-only scrollbars must also survive.

No new test is needed. The existing checks are the test: the triangle pixels at (5, 11) and (12, 5) for the closed and open states, the scrollbar pixel at (3, 40), and the resizer pixel at (14, 14). They should build and pass with identical expectations. Any failure would mean the reformat altered a token rather than only whitespace.